The summary box after a conversion run does not say where the untouched originals were copied. Users then have to search for the backup folder themselves. It should name that folder by its full path, right below the counts. It should also carry the code page decoding note when there is one. The help text should end with the program's version line. A run that converts nothing names no folder.

Today `zusammenfassung` takes the results, the layout, whether "Version.ver" was written, and a `bool schliesst` for the closing line. There is no way to pass the originals' folder or the code page note without adding more loose parameters. Another bool or two strings on the end would make the call sites unreadable and easy to get wrong. So I will collect what the summary tells besides the entries into a small struct with named members. These are the originals folder, the codepage note and the close flag. I will default it to `{}` so existing three-argument calls keep working. Callers that passed `true` for the close must change to set `schliesst` on the struct, and the screen-size test has to be updated that way.

The order matters. The folder line goes directly under the figures with a single newline. Then come the unchanged entries and the Version.ver sentence, then the code page note, and the close line stays last. An empty string means "none", so a run with no conversion shows no folder line. The folder arrives with a trailing separator, either `/` or `\`. A separate `originale_zeile` strips one, but not when the path is a single character. Tests should pin the exact full text with all three parts, and the separator stripping for both slash styles. The help text should end with an empty line and "Version" plus the build version, which `versionszeile` supplies.